The helper that quotes and escapes a string for failure messages is named `quoted`, which collides with `std::quoted`. A call passing a `std::string` can also find the standard one through argument-dependent lookup. Failure text for unexpected strings should build reliably and always use our own escaping.

Right now `quoted(std::string_view)` produces text like `string "a\tb"`, escaping with its own hex table. `Input::invalid_type` calls it on the result of `parse_string()` to say what value it found instead of the expected type. The header comment does not yet spell out the trouble. Argument-dependent lookup puts `std::quoted` into the candidate set whenever the argument is a `std::string`. It is probably a `std::string` at that call site. Then the call is either ambiguous or, depending on overload resolution, quietly picks a stream manipulator that has nothing to do with our failure format.

I could qualify every call or wrap the argument in `std::string_view` explicitly. Both are easy to forget at the next call site. Renaming to `quoted_for_failure` removes the collision for good and also says what the function is for. I rename the declaration and definition, update the call in `invalid_type`, and add a comment explaining the name so nobody shortens it back. Any other callers in the project still need a look. A test should feed a mistyped string containing an escapable character and check the exact failure text.